When a MIDI keyboard sends notes that no button plays, or that play only on the other bellows direction, every single note writes a line to the terminal as well as the window notice. A controller sweeping its lowest octaves or a stuck loop buries the terminal in thousands of identical lines. The window should still show the latest such note each time, but the terminal should get only a few lines, with no note repeated. Also, the reason an input could not be opened or stopped still appears in English even when the window uses another language. It should follow the window's language, like the message around it.

Right now `MidiMessageArrived` handles the `NoButton` and `OtherSide` events by calling `form.notify` with "No button plays %1." or its push/pull variants. `notify` prints "zondrel: …" to stderr and then posts the notice in the window. So the terminal gets one line per incoming note-on, with no limit. The window part is fine: it replaces the notice and the user sees the newest note. The terminal part is where the flood comes from.

I want the window and the terminal to behave differently, so `Form1` needs a path that posts to the window without printing. I'll split `notify` so that it prints and then calls a new `showNotice`, which does the posting, the showing and the timer. The decision whether a given note also reaches stderr belongs with the MIDI keys, not in `Form1`. I'll put a small log for unplayable notes on `MidiKeys`, reached through `unplayable()`. Its `take(e, now)` takes the event and a steady-clock time and says whether this one may be printed. A small helper, `tellUnplayable`, calls `notify` when `take` agrees and `showNotice` otherwise. I could have rate-limited inside `notify` itself, but that would silence file and sound messages that have nothing to do with MIDI floods.

The behaviour to guard: the first unplayable note must print. A burst of the same note must not print it twice. Sweeping many distinct notes may print a few lines but has to stay bounded. The test sends note 61 a thousand times and then notes 0 to 30 a hundred times each, capturing stderr. It checks that the first line names C#4 (MIDI 61), that there are at most twice the log's burst size of lines, and that no line repeats. It also checks that the window ends on "(MIDI 30)". Note-offs go out too, so the log must not count them.

The second complaint is the reason text after "MIDI input \"%1\": %2.". `input->problem()` currently gives an English string, which I insert as-is in `open`. It is also used in `watch` when the port goes away. The plan is for `problem()` to return a structured `midi::InputProblem` with a text key, an English fallback and an optional subject such as a port name. `reasonText` looks up `form.text(key, english)`. If the result contains "%1", it fills in the subject; otherwise it leaves the text alone, so reasons without a subject don't get a stray argument.

Besides that, each language file needs an entry for every problem kind. A test should walk every kind, including the true and false variants of `NotListed` and `Refused`. It should confirm that each kind has its own text in each language and that the subject shows up where a reason names one.